When a synced folder is swapped out for a different one at the same path in the middle of a run, the standalone run already stops. Two situations still need to behave the same way.

In the app, a pair's scans are kept between runs. The step that finishes the run must not read the new folder or rewrite the baseline from it, and the kept scans must not outlive the stop.

In the command-line tool, a stopped run must exit with status 1, say on stderr that the folder is no longer the one being synced, report the stop in the JSON output, and leave the new folder untouched.

The existing test, RunStopsWhenASideFolderStopsBeingItself, covers a run that stops once a side folder has been replaced: the apply step stops and the baseline is left as it was. That is the one-shot path. The app works differently. It keeps a HeldScan across runs and calls preview, apply and then settle with it. Settling after a stopped apply probably still lists the side folders and writes the baseline from what it finds. It may also keep the held trees, so the next preview would diff against a folder that no longer sits at that path. Either outcome would let an unrelated empty folder become the recorded state of the pair.

I want settle to refuse this case outright rather than quietly do nothing. It should throw a SyncError of kind folderReplaced, so the app can tell the user why nothing was recorded. Before throwing, it should drop the held state: both trees emptied and hasEvenPoint cleared, so the next preview scans from scratch. A settle that just returns would look like success to the caller. Keeping the trees and relying on the next preview to notice the swap spreads the check across two places and risks comparing against stale data. I still need to confirm how settle currently learns about the stop, probably from outcome.stopped, and that it checks this before touching the disk or the baseline file.

On the CLI side, a run whose outcome has a stop probably ends today the same way as a run with skipped items, possibly with exit 0. It should exit 1 and print that the destination path "is no longer the one being synced". The JSON on stdout should still carry a "stopped" field so scripts can see it, and nothing may be copied into the folder now at the path.

Both cases need tests. The held test does one full preview, apply and settle to get a baseline. It then adds one file, previews exactly one change, and swaps the right folder for an empty one before applying. It expects the apply to report a stop with one change not reached, settle to throw folderReplaced, the held state to be cleared, the new right folder to stay empty, and the baseline bytes to be unchanged. The CLI test needs the swap to happen mid-copy. So it uses a ReadHook on the third of six files, and it skips when fanotify permission events are unavailable without CAP_SYS_ADMIN.